The sentence tools in the window have no coverage at their edges, and a few behaviours there need to be guaranteed. Expanding a selection that already covers the whole rest of the text should select through the end and no further. A phrase that occurs twice in one sentence should be listed only once. A user-defined sense should be placed before the built-in senses it overlaps. Processing a new sentence should fully replace the previous sentence's phrase list, step position and code keys rather than leave stale entries behind.

The existing window tests stop at the browse-button check, and nothing exercises what happens at the boundaries of sentence processing. In this suite Ctrl+J runs sentence processing on the source text, filling SentencePhrases, the lbLongPhrase list and SentenceCodeKeys. Ctrl+K expands the selection, and Ctrl+D moves StepOffset forward. Each of these has an edge I do not trust without a test. The expand step could run past the text when the selection already reaches the end. Processing could add the same phrase once per occurrence. Merging a user sense with a basic one could put them in the wrong order. A second Ctrl+J could add to the old state instead of replacing it. If any of these fails, the fix belongs in the window code, which still needs a look. The tests are the part I am sure of.

I am adding a separate fixture in its own anonymous namespace instead of putting more cases into the SentenceWindow fixture. It builds the window with Make(), focuses reTarget, and sends every shortcut with Ctrl to whichever widget has focus, so key routing goes through the real path.

What the tests check. For "Take care. Go" with the selection at 5 and length 8, expanding keeps start 5, length 8 and text "care. Go". For "Take care, take care.", exactly one SentencePhrases entry starts with "take care" followed by a tab, and the first list item reads "take care". For "Enjoy life!", the user meaning 享受生活 comes before the basic 乙. I compare through G(), which is probably the project's text-conversion helper. For reset, I process "Take care of it. Go.", step once so StepOffset is 1, then process "Go.". The list should then be empty, StepOffset back to 0, and the code key "tco", probably built from the initials of "take care of", should be gone.